In the entry window, the right-aligned field labels of the right column (Label7, Label9, Label8) keep their narrow designed width. Longer captions, such as the Spanish ones, get clipped. The labels should use the free space to their left beside the large boxes. They should still end at their designed right edge and never cover the boxes.

Right now Label7, Label9 and Label8 are children of fraStatic and sit in the fixed table at their EntryDesign rectangles, so their width is exactly what the design gives. Right alignment means a longer caption loses its start. The room to the left of the labels lies outside fraStatic, in fraDyn, in the gap next to txtTitle and the other big boxes. A child of fraStatic can't reach into that gap, so I reparent the three labels to fraDyn and take them out of the fixed table. layoutEntry then computes their rects in fraDyn coordinates. The top and right come from the design rect offset by fraStatic.left and fraStatic.top. The left edge is a shared reach point 60 twips past txtTitle.right(), which keeps the right edge and the alignment the same.

Because fraStatic moves when the window resizes, arrange() has to set the three geometries on every pass, alongside the other fraDyn children. EntryLayout needs the three new fields. I'm assuming the large boxes share a right edge with txtTitle. That is probably true, but I want a test to pin it down. For Label9 it should check that the right edge equals fraStatic.left + 1155, that the top equals 15 + 1590, and that the left edge is past txtIng.right().